On scanned receipts the OCR sometimes turns one clean cell into nonsense while reading the rest of the page well. A code comes out as "1)", an amount as "VASTATA" or "S61,S7", or the Total Haberes picks up a stray digit. The row is then lost, the sums fail, or the user is asked to confirm a value that was printed plainly. Separately, a photo taken from far away, about 75 dpi with digits a few pixels high, reads badly. Both kinds of page should come out as the typical receipt, and the boxes should stay in the pixels of the picture as given.

Right now an OCR page goes through a single reading. The candidates are compared by a ranking: readings whose sums agree come first, then those with the fewest failing sums, then those with the most values read. That ranking has no way to mend one bad cell. If the recognizer garbles a code or an amount, the row with that cell drops out of the lines, or its value is kept and marked toConfirm. The page as a whole is fine. The recognizer just misreads certain sizes of certain glyphs when it segments the full page.

The fix I'm going with works at the level of the word. On a row that has an amount but no readable code, on a row that has a code but no readable amount, and wherever digits appear in the amount or total positions without forming an amount, I read that cell again on its own. The attempts go in order: as a line, as a word, as a word at half size, then with a whitelist of allowed glyphs. I keep a result only if the receipt reads better with it. A re-read code also has to be one a receipt actually shows, and the OCR has to be sure of it. The alternative the code itself suggests is to re-run the whole page with other settings and rank the results. That is slower, and it does nothing for a cell that some particular size always trips up. Doing this needs a function that takes the page image together with the OCR words, and it will be declared as receiptFromOcrWords.

I want the test to avoid depending on whatever tesseract happens to misread on a given day. So I render the typical printed receipt, take its clean words with test::wordsOf, and inject each misreading by hand at a chosen confidence. The cases are a code read as "0)", an earning read as "VASTATA", the first line's amount read as "STA", a deduction read as "S61,S7", and the Total Haberes read as "3.713.145". Two more are code-specific. "505" read as "595" is another valid code, but at 0.3 it is unsure. "084" read as "034" has a high confidence of 0.9 but is a code no receipt shows. For each case, receiptFromWords alone has to fail the sums or leave something toConfirm. That check proves the injected error really matters. Then receiptFromOcrWords has to give the typical receipt with nothing toConfirm. The re-read value must also carry the OCR's confidence: below 1.0 and different from the one I injected. That shows the cell was actually read again rather than passed through.

There is one edge case I want pinned down. An empty PageImage has to give no lines. It must not fall back on the words' own reading, because that would invent a receipt out of a picture that is not there.

The small photo is the second case. I scale a PdfPage by 0.25, including its texts and rects, render it to PNG, and pass it through readPaidReceipt. It has to come out as typical, and that will probably need the reader to upscale small pictures before OCR. The boxes must still refer to the picture as given, not to the enlarged copy. The PNG is the PDF page drawn at 300 dpi, so the first code, at 60 points, belongs at about 60·k·300/72 pixels. I'll allow a tolerance of 6.

The test file needs page_words.h for receiptFromWords. The caption matching for misspelled totals and the toConfirm rule for unsure values live in the words-level tests, and they move together with this.